Saving has gaps that can lose a user's work or leave clutter. The editor cannot tell whether the file at a path is still the one it opened, because names change and file systems reuse freed numbers. Opening a path can follow a symbolic link or wait forever on a pipe. A full disk looks like any other failure, so there is no fallback such as overwriting in place. Temporary files left by an interrupted save pile up. What is wanted: reliable file identity, no blocking, disk-full reported as its own case, and cleanup of only the editor's own leftovers.

The platform layer now answers questions only by path. fileFacts stats whatever a name leads to at that moment. sameOwnership compares an open descriptor with whatever sits at a path. syncFile returns a plain bool. createTemporaryBeside hands back a descriptor and a path, and nothing describes which file that is. Every check is made against a name, so the save logic cannot prove that the file it examined, the file it opened and the file it is about to replace are the same one. A rename, a swap or a delete-and-recreate by another program in between goes unnoticed.

I want a value that says which file a name leads to, independent of its names. On POSIX that is device and inode. On Windows it is the volume serial and the 64-bit file index. An inode number can be given to the next new file once the old one is freed, so I add the birth time where statx reports STATX_BTIME and leave it 0 elsewhere. The Windows identity helper fills only the first two fields, so born stays 0 there. The opened file, the temporary file and a fresh look at the path all carry this identity, so the save code can compare them directly and does not need to re-stat by name.

Opening gets its own call with a clear set of outcomes: Missing, Link, NotRegular, Failed. The POSIX side opens with O_NOFOLLOW and O_NONBLOCK. Without O_NONBLOCK, opening a FIFO that has no writer would hang the editor. A regular-file check then rejects anything else before a byte is read. regularFileAt gives the same answer without opening anything, for a re-check just before the replace. readAt and writeAt work on offsets, so an in-place overwrite is possible. writeAt grows the file when the offset lies past its end.

Write errors become WriteError. ENOSPC and EDQUOT, and the Windows disk-full and quota codes, map to NoSpace. Overwriting blocks the file already has can succeed when creating a new file cannot, so the caller needs to tell this case apart. syncFile returns the same enum. Delayed allocation can first find the disk full at sync time. The comment has to warn that a failed sync is final: the system may report a lost write only once, so a second sync that succeeds proves nothing. sameOwnership now takes two descriptors, because comparing against a path would again look at whatever the name leads to now. Its callers, and those of syncFile, need updating. The save code that uses them changes along with this.

The temporary name gets a documented shape: ".", the original's name, ".quorvane-", then six letters or digits. That lets removeStaleTemporaries recognise leftovers strictly. It removes only regular files of this user that have one link and match exactly, so a user's own file with a similar name is left alone. openedElsewhere reports true, false or unknown. It can only be trusted while this program holds no descriptor on the file, and I state that in its comment. Its implementation on each system still needs a look.

Tests should cover several points. Identity stays equal across a rename and differs after a delete and recreate where birth time exists. Opening a symlink gives Link, a FIFO gives NotRegular and returns at once, and a missing path gives Missing. readAt returns fewer bytes at the end of the file, and writeAt past the end grows the file. The cleanup removes matching files but keeps names with five or seven trailing characters, non-alphanumeric ones, files with two links, and non-regular entries.